The "stop requested" status text is defined among the general print messages, but only the recording reader sends it. That reader's texts should be defined in one place next to the code that sends them, so the wording and code stay easy to find and keep in step.

Right now prnmsg::kStopRequested sits in this header with the other PrnStatusText entries. It carries PRN_MSG_INFO and the GBK text "PRN==>要求终止打印：[%s]", and its comment says it belongs to the recording reader, which sends it when a stop request ends the sample reading. Every other entry here is a general print message. Keeping one reader-specific text among them splits that reader's messages across two headers. I am moving it next to the sender. I am not re-exporting it under prnmsg with an alias, because that would leave two names for one text. In its old spot I leave a short comment that points readers to wfd/WFDMessages.h and quotes the string and its code 0, so anyone grepping for the wording still finds where it lives.

The PrintMessages test has a table row that checks kStopRequested for GBK encoding and code 0. That row has to go from this table. The same check, with the same text and code, should probably be done wherever the WFD messages are tested. Any remaining uses of prnmsg::kStopRequested also need to be found and switched to the new location.